Editor tests open the plugin window, and the window checks for updates when it opens. As things stand that check can go out to the real product service. The tests should never leave the machine: they should hit nothing unless a test deliberately supplies a local service of its own.

The test fixture's setup resets the skin, text-size and tips settings, then sets the processor's bus layout and prepares it to play. It does nothing about where the editor's update check goes. Because the window asks for updates as soon as it opens, every editor test probably reaches whatever service URL the product info carries by default. That makes the tests depend on the network and may send real traffic. I want the default in the fixture to be harmless, so I point the product info's serviceUrl at a loopback address on a port from LoopbackHttpServer::closedPort(), which nobody listens on.

I could stub out the update checker, but changing the URL keeps the real request path running. It also lets individual tests start their own loopback server and override serviceUrl. I still need to check that the failed connection stays quiet in the editor, and that the product info is restored or reset between tests.